When folio is launched from the desktop, every book prints into one printer file, and the start screen cannot open with the path prompt ready. A desktop launch should print each book to its own file, named after the book. With --choose, the first start screen should ask for a path straight away.

WindowSessionPlaces tells RunWindowSession where state lives, the sample book, the shelf, and the watch. The session loop opens books one after another. Nothing tells the caller when a new book opens, so FolioMain can't switch printers per book. The first start screen also always opens with the list and no prompt. I'm adding two things to the struct. The first is a book_opened callback, a std::function taking the book's name, which needs <functional> and <string>. The second is an ask_first flag. I could pass a printer factory into the session instead, but a plain callback keeps printing policy in FolioMain and the session stays unaware of it. The callback is nullable, so terminal runs are unchanged.

Edge cases: the callback fires only for books opened after the first, and only when opened.files is set. FolioMain handles the first book itself. ask_first should apply to the first start screen only. In the session I'd take it with std::exchange so later screens open normally. Since places is now built with six fields and then has the callback assigned, it can't stay const in FolioMain. Tests should check that the callback gets each later book's name and never fires for a failed open. They should also check that the prompt is open on the first screen only.